When the client quits, nothing checks that the job store can still take a write. If the database cannot be opened or locked, the app ends silently and the user learns nothing. Deleting a job by its uuid also gives no result, so a caller cannot tell whether the job existed and its row was removed. The quit path needs a check it can consult, with a readable reason when it fails. Deleting by uuid needs to report whether a row was actually removed.

Today `deleteFirstJob` in the anonymous namespace returns nothing. It looks up the first `FileDetail` row where the named column matches, ordered by `_pk`. It removes that job's files and then deletes the row. If the context is missing, no row matches, or an exception is logged through `logSaveFailure`, it just returns. `deleteDocsId` forwards to it, and so does `deleteDocsbyPath`. I will make `deleteFirstJob` return true only when the `DELETE` reports more than zero affected rows, and false in every early-return and catch path. `deleteDocsId` will pass that result on. `deleteDocsbyPath` keeps its void signature and ignores the result. The header comment for `deleteDocsId` needs updating, and callers that want the outcome can start reading it.

For the quit check, every write is already committed as it happens, so there is nothing pending to flush. What can still fail is access to the store itself. I will add `saveContext(QString* error = nullptr)`. It opens the context, throwing if that fails. It then takes an IMMEDIATE transaction, which acquires the write lock up front, and commits it straight away. Any exception is logged through `logSaveFailure`, the `what()` text is copied into `error` when a pointer is given, and the method returns false. This tests open, lock and commit without changing any data. An empty commit is a lighter probe than a dummy write. The quit handling, probably through `applicationShouldTerminate` as `ViewNavigation::terminate` now consults it, is where this result would be used. That wiring still needs a look.

Tests should pin down four things. `deleteDocsId` returns true for an existing uuid and false for an unknown one. It returns false a second time for the same uuid. `saveContext` returns true on a healthy store. When the store cannot be locked, `saveContext` returns false and fills the error text.